In 32-bit builds, the script host's variable and path-mapping interfaces don't match what the external component expects when it calls them through the vtable. These interfaces stand in for COM interfaces, and COM callers use the standard COM calling convention. Our methods currently use the compiler's default for member functions. A call from the component into ScriptHost can therefore leave the stack unbalanced, or read its arguments from the wrong place. The host, its interface declarations and the test doubles should all use the COM convention, so calls across the boundary work on every target.

ScriptHost implements IScriptVariables and IPathMapping, both derived from platform::com::IUnknown. The component we load calls QueryInterface, AddRef, Release, SetVariable, GetVariable, GetVariableFlags, MapFromLetter and MapToLetter by vtable slot. Right now none of these methods declares a calling convention, so MSVC compiles them as thiscall. The component is built against a COM-style definition and calls them as stdcall. On x64 the two conventions are the same, which is probably why this has gone unnoticed. On x86 the callee and caller disagree about where `this` is and about how many bytes the callee pops, so every call corrupts the stack.

The fix is to mark every vtable method with STDMETHODCALLTYPE, the same convention name the platform headers use for COM. I'd rather not write __stdcall directly, because the macro presumably expands to nothing on toolchains where the keyword doesn't exist. I still need to confirm that the platform header defines it everywhere we build. The convention belongs to the function type, so an override has to match its base or MSVC rejects it. That means a change to the pure virtuals forces the same annotation on every implementer. I'll also repeat it on the out-of-line definitions of QueryInterface, SetVariable, GetVariable, GetVariableFlags, MapFromLetter and MapToLetter, so each declaration and definition agree. The inline AddRef, Release and Reserved overrides in the class need it too.

Both headers that declare IScriptVariables and IPathMapping need the same edit, so the two copies can't drift apart. The FakeHost test double and the small Object class in the class-factory test override IUnknown methods, so they need it as well. Those overrides only compile if platform::com::IUnknown itself declares its three methods with STDMETHODCALLTYPE. I still need to check that base. I should also look for any other class deriving from these interfaces before building.

No behaviour inside the methods changes. The null checks, the kMappingPathSize bound and the return codes stay exactly as they are. For tests, the existing FakeHost round trips should keep passing. What actually pins the fix is a 32-bit build that calls through an interface pointer. A compile-time check would also work: compare a member-function-pointer type carrying the macro against the interface methods, so that dropping the annotation fails to build.